The test sound fake keeps every cue it is asked to play, so memory grows for as long as a test runs. The new long-running run-control tests, such as soak and random-event runs, would pile up a large history for nothing. Tests only need to know how many cues played and which one played last.

Right now RecordingSound::play pushes each URL into a vector named played. The tests read only its size, its back or front element, or whether it is empty. I want to add run-control tests that drive many events through the program and check resident memory, so an unbounded vector in the fake would skew that check and waste space. I'll change the fake to keep just a counter, plays, and the latest URL, lastPlayed. That is enough for every current assertion. Keeping a capped ring buffer is another option, but nothing needs more than the last cue, so it would only add complexity.

In this file the help open/close test now compares plays to 1 and lastPlayed to the pinpon cue. After Close it checks that plays is still 1, which keeps the point that closing plays nothing. The exit test checks plays == 0 in place of empty(). The MCI control tests need the same rewrite. Where they used front() with exactly one play, lastPlayed gives the same value, so nothing about them is weakened.